Two test files each carry their own private helper that wraps an NMEA body as "$<body>*hh\r\n" with an XOR checksum. One is the log-check tests, where the helper is called S. The other is the drive-log sentence tests, where it is called Sentence. These copies can drift apart, and the name S says nothing about what it builds. The wanted outcome is one shared, clearly named way for tests to build checksummed sentences. The tests should keep checking the same things as before.

In this test file a local helper, S, XORs every byte of the body, formats the result as two uppercase hex digits, and returns "$" + body + "*" + hex + "\r\n". It builds kHeader, every Rec line, the GPGGA line in the well-formed case, and the "bad record" fault case. The drive-log sentence tests hold a byte-for-byte copy under the name Sentence. Their EncodeQVDRL and MakeQVDRL3String checks compare the recorder's output against that copy, and one checks the literal checksum 56. I want both files to use a single NmeaLine from nmea_text.h. The other file's comment ties that checksum to the virtual receiver, apart from the recorder's own code. That way the expected values do not come from the code under test.

I am not putting the helper in the mdcheck headers. The checker parses these sentences, so building test input with the checker's own code would make the tests circular. A small test-side header is the clean boundary. Here the change is mechanical: drop S, include the header, and rename each call. The "no checksum" case stays hand-written as "$QVDRL,1\r\n" because it must not be checksummed.

The shared helper needs to match the old formatting exactly: uppercase hex, zero-padded to two digits, and a CRLF ending. Otherwise the well-formed log would stop reading as complete and the expected error messages would change. The literal "*56" check in the sentence tests pins down the checksum value and the CRLF ending, but not the hex case or the zero-padding, since 56 has two digits and no letters. Beyond that, I expect all existing cases to pass unchanged. The build files probably need a look so that both test targets can find nmea_text.h.